Pressing Esc in a dialog should work like clicking its Cancel or Exit button, wherever the cursor is. Today it often does nothing. A text box that accepts only digits drops Esc together with every other key it refuses. The edit box of an entry grid may keep Esc to itself or pass it to the grid. Users expect Esc to leave a dialog. If the dialog has no Cancel or Exit button, Esc should close it the dialog's own way. In an ordinary window that is not a dialog, Esc should stay with the control it was typed into. The grid itself should never act on it.

When a control's KeyPress handler sets the character to 0, KeyEvents::handle treats the key as used up and stops it. A box that drops everything except digits therefore swallows Esc, because Esc's character is one of the keys it drops. The application-wide filter that watches keys climb to the window, EnterPressesButton, only does anything with plain Enter. So nothing turns an unused Esc into a press of the dialog's way out. For the grid I still need to check what GridEditor does with Esc today. It may keep the key or hand it to FlexGrid's KeyDown.

I would rather handle this once, in that climbing filter, than give every form its own cancel setting. When a plain Esc reaches a window, a new CancelButton helper looks for one enabled, visible button captioned Cancel or Exit, ignoring '&' and case. The window has to be a QDialog or be modal, and it must not be the main window, which holds every work window, whose Exit is no way out of the program. If there are two such buttons, Esc cannot tell which one is meant, so it presses neither and the dialog handles Esc itself. Esc with modifiers or from auto-repeat is left alone. KeyEvents::handle also has to let Esc go on when KeyPress drops it or leaves it unchanged. A control that really wants Esc can still take it in KeyDown.

The grid test should build three cases. The first is a dialog with "&Exit", which must be clicked. The second is a dialog with only "&Close", which must be rejected. The third is a plain window, where nothing happens. In each case the test types into the placed GridEditor and then presses Esc. It checks exactly which of click, reject or nothing happened, and that FlexGrid's KeyDown never fired.